The viewer's catalogue steps through catalogued systems with a bare true/false flag for the direction. The sector walk uses its own separate forward/backward type, and the search keys need the same idea too. I want one shared direction notion so calls read plainly and cannot be confused.

Separately, saving a name when the catalogue's folder does not exist reports the raw system text "No such file or directory". That does not tell the user what is actually wrong. The message should say in our own words that the folder is missing, and name that folder.

Today the catalogue's `neighbour(shown, forward)` takes a bool. Calls read as `neighbour(42, true)`, and nobody can tell from the call site which way that steps. The sector walk already has a `StepDirection` enum with `Forward` and `Backward`, and the new key-action code for searches wants to say `step(Direction::Forward)` too. That leaves three ways of saying one thing. I'll fold them into a single `Direction` type with `Forward` and `Backward`. I'll change `neighbour` to take it, and rename the sector walk's uses from `StepDirection::` to `Direction::` so every concern speaks the same vocabulary. I could just keep the bool on the catalogue, or make the catalogue reuse `StepDirection` as it stands. But a type named after the sector's stepping would read oddly in the catalogue and in the search actions. A neutral name shared by all of them is the better fit.

The behaviour of `neighbour` must not move with the signature. Forward from 20 still gives 30, and backward from 20 still gives -10. Stepping from an uncatalogued key like 15 still lands on 20 or -10. At the ends it still says "no catalogued system after key 30; there is nothing further", or "before key -10; there is nothing further back". `INT32_MAX` forward still reports nothing further. In the table-driven test I'll give the case struct a `Direction direction` field and use short local aliases `F` and `B`, so the table stays readable. The scoped trace still prints " ]" or " [" by comparing against `F`. The other calls that only pass `true` become `Direction::Forward`. The outcomes stay the same: false when nothing is catalogued yet or the file cannot be used, and 9 after 5 once the file appears.

The second concern is the failed save. When `saveName` cannot create the file because its folder is missing, the line currently ends with the errno text: "cannot create the catalogue <path>: No such file or directory". That is true but unhelpful, because the user cannot tell whether the file or the folder is the problem. I want the reason to name the missing folder itself: "cannot create the catalogue <path>: the folder <dir>/no such folder is missing". This probably means walking up from the catalogue's path to find the nearest parent that does not exist, rather than echoing strerror. The catalogue program's new tests cover links, dangling links and full disks in our own sentences too. So this explanation likely belongs in shared code that both the viewer and the command-line tool use. I still need to check where the message is built and whether both already share it.

There are edge cases to think about. The folder named should be the first missing one, not the file's immediate parent, if several levels are absent. The save must still fail cleanly and return false. The rest of the test needs to keep passing as it is. After the failure, a name holding a newline is still refused with "a name may not hold control characters such as a newline or a tab". The earlier test that nothing is created until the first name is saved should still hold, so reading must not make the file.

Beyond this file, the sector walk tests switch to `Direction::`. The viewer's key handlers that call `neighbour` with a bool need updating wherever they live. Any header that declared `StepDirection` needs the shared type instead, and that still needs a look across the project.

The tests should pin down three things. First, every stepping case gives the same key and the same said line under the new type. Second, the forward calls on an empty or unusable catalogue still come back empty. Third, the failed save produces exactly the one line naming the missing folder.